The per-frame triangle counter now belongs in the core part of the engine state rather than the scene part, where it is read today. The drawing benchmark resets and reports this counter, so it must follow the move. Otherwise it no longer builds or reports a meaningful triangle count.

Right now the drawOnly benchmark zeroes qx::engineState().scene.TriangleCount before each RenderAllMeshes pass and afterwards copies the value into the "triangles" counter. The counter is moving from the scene sub-state to the core sub-state, and the shader drawing test is being updated the same way. That leaves this benchmark pointing at a member that will no longer be there. The fix is just to rename the access at both spots to engineState().core.TriangleCount. Everything else stays the same: the clear, the BeginScene/EndScene bracketing, the reset at the start of each iteration, and reading the count only after the loop. I'll leave the rest of the benchmark alone.

I still need to search the project for any other reads or writes of scene.TriangleCount, such as the rendering code that increments it, other benchmarks, and tools. A partial rename would either fail to compile or make the counter read zero. The reported number should match what the shader test expects through the new location, where a quad drawn in stages counts 2 per stage. The existing test already pins down that value, so a build plus a quick benchmark run that shows a nonzero triangle count is enough to check this file.